Pulling an exact frame from a fragmented MP4, such as the ones the recorder writes in one-second fragments, can return the wrong picture. The right frame is returned for an ordinary MP4 holding the same packets. Exact frame grabs should give the same image for a fragmented movie as for its plain copy, allowing for the timing offset the remux introduces. Thumbnails, previews and renders of recorded footage depend on this being correct.

Right now ZRNCopyImageAtTime turns the wanted time into a stream timestamp and calls av_seek_frame once with AVSEEK_FLAG_BACKWARD. It then decodes forward and picks the frame that starts no later than the wanted time, within one tick. With a plain movie the backward seek lands on a key frame at or before the target. With a fragmented movie the seek probably goes by decode time against fragment boundaries, so it can land on a packet whose pts is already past the wanted time. Decoding forward can never reach an earlier frame, so the result is wrong. I want to verify the landing point instead of trusting it. After seeking, I read to the first packet of our stream. If its pts (or dts when there is no pts) is later than ts, I seek again to ts minus a backoff. The backoff starts at half a second and doubles each time, is clamped at zero, and stops after a bounded number of tries. A packet that is accepted is sent to the decoder so it is not lost. If the read fails, I seek back to the target and let the existing decode loop run.

The test should remux the sample movie with frag_keyframe+empty_moov+default_base_moof. It then compares exact frames at several times against the plain file. The fragmented copy has no edit list, so its frames show up two frame times later. The test should also check that the next frame differs, which proves the match is exact. Finally it should pin that a non-exact grab still gives the key frame at or before the time.